The main window class carries state and accessors nobody uses: a stored layout scale with its getter, an application-title getter, and a stale include. This dead surface clutters the header and invites misuse. Trim it away while keeping the window's layout and scaling behaviour unchanged.

The constructor of TForm1 measures the font's text height, derives a scale factor against kDesignTextHeight, and stores it in the member scale_. It then uses that factor in a loop over kDesign to fill design_ via ScaleRect and to track bottom_. After that, scale_ is only exposed through LayoutScale(). That accessor appears to be dead, as does ApplicationTitle(), and the QPointer include looks unused too. I still need to grep the rest of the project to confirm nothing calls them.

Since the factor is only needed during construction, I'll make it a local const double in the constructor. I'll drop the member, the LayoutScale() and ApplicationTitle() getters, and the QPointer include from the header. The scaling logic itself stays identical. It still takes exactly 1.0 when the text height matches the design height, in which case kDesign is copied unchanged, and otherwise every rect is scaled. This is purely a cleanup. A test should pin down that design_ and bottom_ come out the same both at the design font height and at a larger font height, and that ScaledDesign still returns the scaled rects.